The table wrapper still reports a record count that it reads while opening the table. The program does not rely on that engine call. The wrapper also lives under the backup code even though it belongs to the engine layer. Tests that check how many records a table holds keep asserting through the wrapper. Those tests should go on verifying record counts without the wrapper offering or depending on that call.

Right now TAdsTable::Open reads the structure and also caches recordCount_ through the provider's GetRecordCount. RecordCount() then returns that cached value. Keeping GetRecordCount in IAdsProvider forces every engine to support a call the program never uses. So I'm dropping it from the table and from the interface, and keeping it only as a plain method on TBuiltinAdsProvider. The dataset header also moves to engine/AdsDataset.h, next to engine/AdsProvider.h.

The tests in this file still need counts: 12 records for the generated tables, and 120 for the real tables opened through the default engine. I'll add a small test helper, test::RecordCount(provider, table). It asks the given TBuiltinAdsProvider for the count by passing the table's handle, which is why TAdsTable gets a Handle() accessor. The fixture tests pass *provider_, which is probably the fixture's built-in engine. The real-tables test passes BuiltinAdsProvider(), the renamed per-platform accessor that replaces DefaultAdsProvider and returns the concrete type so the helper can reach GetRecordCount. The two-thread test calls the helper inside each worker after Open, so the helper has to be fine to call while both threads are open. The Windows sharing test changes the same way. The includes in every file that references backup/AdsDataset.h need updating too.